When the chat comes back cut short at its end, with its last few bytes missing, the game watch treats the host's current game as a new one. The session then starts the game afresh and drops the marks and counters of a game that is still going on. A repeat of the same game must be recognised when the chat grows, loses its oldest lines, loses the host's announcement, or is trimmed at its end. A new announcement by the host must still open a new game.

Today `GameWatch::startsNewGame` gets the chat, the offset where the host's game starts and a flag for whether the announcement is present. It keeps the length and a hash of the game's text, plus the chat itself for a quick unchanged-chat check. The rule is that a game's text only grows, so it is the same game when the text seen last is where the current text begins. That rule fails once the chat is cut short at its end. The game text becomes shorter than what was hashed, the prefix test fails, and a fresh game is reported. The flag plus offset also gives the watch nothing stable to tell one announcement from another once the oldest lines shift every offset.

I plan to identify a game by two things. The first is its lead-up: up to `kLeadUpBytes` (256) bytes of chat ending where the announcement ends. The second is the game's own text, kept as a length and hash. Offsets are useless across polls because dropped lines move them, but the bytes before the announcement stay the same. If the chat's start now falls inside them, their end still matches. The same game's text either goes on from the old text or is a shortened form of it. The host's next announcement sits after the previous game, so its lead-up and its text are new. To make this work the caller must pass where the announcement ends. So `HostGameStarts` gets `announcementEnd`, `ChatScan` gets `hostAnnouncementEnd`, `ScanChatForHost` fills it in, and `BingoSession::followHostGame` passes it on, with -1 for both values when nothing is announced. I keep the stored chat and `announcementEnd_` for the unchanged-chat fast path.

There are edge cases. With no announcement in the chat, the watch must not claim a new game. When an announcement appears after polls that saw none, it counts as new, so I track whether announced and unannounced polls were seen. A short chat can give a lead-up shorter than 256 bytes. A test case that chops the transcript's last bytes should join the same-game cases. The existing cases must keep passing: older lines dropped, announcement dropped, and someone else announcing.